Sending a file over a direct connection can hang for good. If the receiver stops reading mid-transfer, or leaves data unread after the last file, the sender waits forever. A connection attempt that never completes is also unbounded. When a transfer does end early, the user gets only a bare "aborted" with no reason. Resume requests are also missed when a receiver puts the position in the other field of the init packet, so the file arrives corrupted.

Wanted: transfers that stop making progress end after the manager's handshake timeout. The user is told why: the receiver never answered, stopped reading, or closed the connection. A resume request is refused whichever field carries it.

Right now the sender's only time bound is the handshake one, and `HandshakeExpired` simply forwards to `OnSocketGone`. That calls `Abort()`, which raises kind 128 with no explanation. `Start` sets the stage to Connecting and calls `Sock->Connect()` without arming any bound of its own. In `Pump`, once `QueuedBytes()` reaches `kSendHighWater`, the loop breaks and waits for the low-water data-sent event. `CloseWhenDrained` likewise just returns while bytes are still queued. If the receiver stops reading, that event never comes and nothing ever fires, so the session sits in Sending or Closing indefinitely.

My plan is to reuse the manager's handshake clock rather than add a second timer to this class. I'll arm it in `Start` before connecting, so an unreachable receiver is bounded the same way a silent one is. A new `Stalled(queued)` helper will arm it whenever the queue hits the high mark in `Pump`, and also when `CloseWhenDrained` finds bytes still queued. It records `FStalled` and the queue size at that moment in `FStalledAt`, and returns early if already stalled so the clock isn't restarted on every pump. `OnSockDataSent` means the receiver drained down to the low mark, so there I clear the flag and call `EndHandshake`.

`HandshakeExpired` then has to tell the cases apart. A receiver that takes data slowly is not gone. If the queue is smaller than `FStalledAt` when the bound expires, I lower `FStalledAt` and re-arm instead of aborting. If the socket is no longer connected, I fall back to `FStalledAt` itself, so the shrink test fails and the transfer ends.

When the stage is Closing, completion was already reported, so I just move to Done and drop the session without an error. Otherwise the stall ends with the "receiver stalled" text. When no stall is in progress, the expiry means the receiver never answered, and it gets the "silent" text. `OnSocketGone` during a transfer gets its own "receiver left" text. All three strings are Russian, per the header, and the header's bounds paragraph and the `Abort` comment need updating to match. I'm deliberately leaving the wait for file init 2 unbounded, because that is the owner's turn to decide.

To carry a reason, `Abort` gains an optional `Reason`. It reports through `OnIntError` only while `UnderWay()`, so a transfer that already finished stays quiet. The user callback can drop the session, so I check `Dropped()` after it. I also check `Dropped()` on entry, because abort paths can now be reached from the timer, the socket and packet handling. The resume-refusal path becomes a single `Abort(kTextResumeRefused)` call instead of the manual error-then-guarded-abort pair.

For the resume check, the current code skips four bytes at position 3 and reads only the second field. Published layouts put the position in the first field, while this client's peers use the second. I'll read both and refuse if either is nonzero.

Tests should pin down the following:
- A receiver that never reads leads to the stalled message and then kind 128 with Aborted set once the timeout passes.
- A receiver that drains a little per period keeps the transfer alive.
- A stall in Closing drops quietly with no error.
- A peer disconnect mid-file reports "left".
- An unanswered connect reports "silent".
- A nonzero value in either resume field is refused.
- A callback that drops the session from inside `OnIntError` does not lead to a second kind 128.